The 32-bit wrapping helpers for addition and subtraction are written out separately in more than one place. Another copy sits in an anonymous namespace of a source file, along with a wrapping multiply. A new energy-programme header needs the same arithmetic. All of them should share one definition, so that the system's wrapped figures cannot drift apart between copies.

This header declares wrapAdd and wrapSub inline at its end. Each casts to uint32_t, does the operation, and casts back, so signed overflow wraps without undefined behaviour. One source file keeps its own wrapAdd, wrapSub and wrapMul in an anonymous namespace. The new energy programme's ScoreArithmetic<int32_t> calls wrapAdd, wrapSub and wrapMul too. If I simply included this header there, I would drag in interval sets and pulse records and still have no multiply. So I am moving the functions into synthesis/wrapping.h, which holds all three. This header and the other source file will include it, and their local copies go away.

Callers of this header now get the helpers through the new include, so nothing that relies on them here needs to change. I need to check that the anonymous-namespace copies are really gone. Otherwise calls become ambiguous or the same names get defined twice. Existing tests of the wrapped estimates should still give the same figures, and a small test should check that wrapAdd(INT32_MAX, 1) gives INT32_MIN and that wrapMul wraps in the same way.